When the trend window scans an empty list or a folder with no files, the scan progress bar shows a full bar reading "1 of 1" files. That is misleading, because nothing was scanned. The bar should say plainly that there are no files. A real scan should read as a count of files done out of the total. The bar must never claim more progress than the scan has made.

Right now `startScan` and `scanArrived` each set up `Pb_Scan` on their own. Each sets the range to the total, clamped to at least 1 so the bar never has a zero range, and then sets the value. `scanFinished` then pushes the value to the maximum. With a total of zero the range becomes 0..1, and the finish step fills it to 1. The bar's text then reports a complete scan of one file that never existed. I want one helper, `showProgress(done, total)`, that both callers use. It picks the format: "%v of %m files" when there is a total and "No files" when there is none. It keeps the clamp on the range and clamps the value to min(done, total), so a batch that runs ahead of its total can't overfill the bar.

I still need `scanFinished` to leave an empty scan alone. Filling the bar would show a full bar under "No files". Checking the bar's current format string is a bit indirect, but it avoids tracking the total in a separate member. The header needs the new private declaration. The test should open the window with an empty list, wait until `scan().isRunning()` is false, and check that the bar's text is exactly "No files" and not "1 of 1 files". The existing test, which then adds files, still exercises the counted format.